The replay driver, the benchmark harness and the window tests each declare their own event log, scripted dialogs, clipboard, shell, popup and two settings stores, and each wires them into MainWindow's Services by hand. Every copy has to be kept in step whenever a scripted service changes. I want one shared definition of that scripted desktop that all of them use.

Today the replay driver holds seven scripted members side by side, with dialogs_, shell_ and popup_ each built from log_ through default member initialisers. start() builds a Services aggregate positionally from their addresses. OurSide and the LoadedWindow fixture repeat the same setup in constructor init lists. I am moving all of that into a ScriptedDesktop that owns the log and the scripted services and hands out a ready Services through services(). The driver then calls desktop_.services() in start().

The driver's other code still uses log_, dialogs_, clipboard_, userSettings_ and machineSettings_ by name. Rather than rewrite every use, I keep those names as reference members bound to desktop_'s fields. desktop_ must be declared before them so it is built first. shell_ and popup_ seem to be used only in start(), so I drop them; the build will confirm that. A replay test that runs a dialog script and checks the log should behave exactly as before.